A few statements in the quantity-calculation tests run past the column limit. One is the `Riga` call in the `QuantitaDi` helper, another is the one in `OrderVariantWorksOnTheOrderQuantities`. The project's formatter would break them differently from how they are written now, so formatting checks flag the file. The tests should be laid out the way the formatter produces them, with no change to what they test.

The `Riga` calls build a row from a brace list of field/value pairs. In `QuantitaDi` those pairs are IdProdotto, Quantita2, Lunghezza, Larghezza and Altezza. In the order variant they are IdProdotto, Quantita2Ord, Lunghezza, Larghezza and Altezza. Today each call packs several pairs onto one overlong line. When the list does not fit, the formatter wants one pair per line, aligned under the first. The other files in this sweep get the same treatment: long string literals wrapped, binary operators moved to the start of the line, template headers joined, includes sorted. So the aim is plainly to match the formatter's output rather than to pick a layout by hand.

I keep the content exactly the same. The pairs stay in the same order with the same values, and the calls to `UT_LMQ_DVEN_CalcoloQuantita` and `UT_LMQ_DORC_CalcoloQuantita` stay as they are with their divisors. The expectations on Quantita2Ord and QuantitaOrd also stay untouched. Nothing new needs testing. The existing tests have to build and behave as before, and running the formatter on the file afterwards should produce no further changes.